The raw-request coverage for the Yanco printer is split up. The sale test file carries its own driver-mode test for the coupon record requests, which pulls the network driver header into a file that is otherwise about the sale API. Those checks belong with the faults test that already drives raw requests on a Yanco printer.

Right now the sale test file has a test, DriverServesTheCouponsRecords, that enters driver mode itself. It sends an 089 item request and a 029 closing request through libraryCallTable and checks that the last command is "1600" followed by "Obrigado" padded to 168. That is the only reason the file includes the network driver header. The faults test DriverServesRawRequestsAndRecordsOnAYancoPrinter already runs driver requests against a Yanco printer, including "055|" returning "000077". I am appending the two record requests there instead of keeping a separate fixture path.

After the record read, I send an 089 with short literal fields and expect status "6,0,0". Then a 029 with "Dinheiro|Obrigado|" must also give "6,0,0", and the last command must equal "1600Obrigado" followed by 160 spaces. That is the same padding to 168 written inline, because the helper `padded` probably belongs to the sale fixture.

Once the sale test is gone I drop the network_driver include and its now-empty tail from the sale file. It still needs a check that nothing else in that file uses the header.